On a wide terminal, messages longer than the terminal width get broken by the terminal itself, often in the middle of a word. Two places are affected: the "(erased from the screen)" line after the echoed phrase is removed, and the uncolored parts of a verdict. Every message meant for a person should break between words. Lines that already fit should stay exactly as they are now.

Right now eraseEchoedPhrase moves up the echoed rows, clears the rest of the screen, and prints the blue prompt and the gray "(erased from the screen)" with two printColored calls. Nothing in that path breaks the text at any width. printVerdict sends uncolored pieces through fitLines at the given width. When that width is empty, which on a wide terminal it probably is, fitLines gets nothing to break at, and the terminal wraps the line wherever it runs out of columns. The fix is to route both through fitMessage. It falls back to the terminal's own columns when those are kWideColumns or more. printFitted uses the same rule, so colored and plain pieces behave alike.

In eraseEchoedPhrase I already have the optional ScreenSize, so I build the colored prompt plus note with inColor and fit it at layoutWidthOf(size). I do not print two separate pieces, because fitMessage has to see the whole line to break it correctly. When standard output is not a terminal, there should be no width, so the text must come out unchanged. Tests should check three things. On a narrow width, the erased note breaks between words. On a wide terminal, a long uncolored verdict piece breaks at the terminal's columns and not mid-word. Short lines come out byte for byte the same as before.